On the "今日概览" start page, which appears when the home page cannot be loaded, clicking one of the newest items opens it in a separate article window. That window behaves differently from opening the item from the day list. In particular, the item is not marked as read and its bold title in the list stays as it is. Clicking an item on the overview should behave exactly like opening it from the day list.

Right now OverviewPage renders each web item as an anchor with target="_blank". The engine asks the page's createWindow for a new window, and the link loads there. Nothing in that path knows which stored item the link belongs to, so the read mark and list styling are skipped. I want the overview's links to stay in the page. The window that shows the local page hands the clicked URL back to whoever built it, and that caller looks up the item and goes through the day list's openItem, using the item's autoid. So I am dropping target="_blank". The alternative is to keep new windows and hook createWindow, but createWindow never sees which link was clicked, so that does not work.

The difficulty is matching the engine's reported URL against the stored link text. The engine lowercases the host, turns an empty path into "/", drops default ports and percent-encodes. ClickedItem therefore normalizes both sides the same way before comparing, and returns null when nothing matches, so a stray link opens nothing. A trailing slash is stripped from both sides, so "a/b" and "a/b/" compare equal. The header comment also has to change, since it still says links open in new windows. Tests should pin down case-differing hosts, an empty versus "/" path, an explicit :80 or :443 port, non-ASCII paths, and an unlisted address returning null.